The graph's picture adjustments today are a plain value that callers can only replace as a whole through SetColorControl. Other parts of the player, such as the colour presets and settings code, need to hold on to the engine's own adjustments object and change single values on it, with each change clamped and reaching the live graph at once. The engine's own choice of whether colour is shown must survive a bulk copy.

Right now TFilterGraph stores a ColorValues in color_. SetColorControl clamps it with Clamped() and calls backend_.SetColor when colorEnabled_ is set and a graph exists. FinishRender pushes the stored values again into each new graph. ColorControl() hands out only a const reference to that value, so nothing outside can edit one channel and have the graph notice. I will make color_ a TColorControl, which clamps in its per-channel writers and emits OnChange on every write, even when the value is the same. In the constructor I connect OnChange to a new private PushColor that holds the existing enabled-and-graph check. That way a write on the object reached through the non-const ColorControl() gets to the backend. FinishRender will pass color_.Values().

SetColorControl now has to copy the six channels through the clamping writers, and it must not copy ColorEnable, which the engine's object keeps. Simply assigning a new object would break the identity that outside code holds, so I write into the existing one. Each writer tells listeners, so six writes would mean six pushes and six outside notifications. I wrap the copy in a QSignalBlocker and then call PushColor once. Tests should check three things. A bulk copy keeps the object's own ColorEnable and raises no OnChange, but still reaches SetColor once. A lone write like SetHue(-200000) is clamped to -180000 and pushed. The object's address never changes. The header also needs the const and non-const accessors.